Today, when the program checks the identity of a file, an open file or a directory entry, any failure to stat it is read as "no file here". So an I/O error, or a permission problem on the way to the file, can be mistaken for a missing or replaced file. The run then takes the wrong path. Only a true absence should count as missing. Any other failure should be reported as an I/O error on the file's status.

Right now `IdentityOfOpenFile` returns an empty identity whenever `fstat` fails. `IdentityOfEntry` does the same for any `fstatat` failure. Callers compare that empty identity against what they expect. An EIO or EACCES therefore looks just like "the file is gone or changed", and that probably leads to a refusal or a wrong decision instead of an error report. I want to keep the empty-identity result only for errors that really mean no such entry. For an entry those are ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. For a descriptor that is EBADF, and `fd < 0` still returns empty before `fstat` is called. Every other errno goes through `RuntimeError` with `Activity::Reading` and "status of file", so it reads as the read failure it is.

Callers that treated empty as "absent" keep their behaviour for real absence. Still, I should check whether any caller relied on an error path quietly returning empty. The merge code's temp-file check is moving to the same split between "not ours" and "couldn't look". Tests should pin down two things: a missing path still yields an empty identity, and a simulated EIO or EACCES on stat raises the runtime error instead of being taken for a missing file.